Times in trace and run-log line prefixes, and in the schedule page's time column, are formatted with the locale's long time format. On many systems that format includes a time zone name, so each time carries a zone label the user does not need. The wanted result is the long time, such as hours, minutes and seconds, with no zone.

Right now timestampPrefix builds its prefix from the short date and locale.toString(time, QLocale::LongFormat). SchedulePage::fillTimes formats entry.dt.time() the same way. QLocale's long time format often ends in a "t" field, which is the time zone. A trace line or a schedule row doesn't need that. I want one helper in trace, longTimeText, that both places call. It takes the system locale's long format, drops the unquoted 't' characters, and runs simplified() on the result so no doubled or trailing spaces are left where the zone was. Literals inside single quotes have to stay as they are, so I track quote state by toggling on each apostrophe. An escaped '' toggles twice, which works out. I build the format once in a static, because the system locale doesn't change during a run.

I'll declare it in the Trace header with a comment so the schedule page can include it. The TaskPages test that checks the schedule list should build its expected times through the same helper, not through LongFormat, so it checks the zone-free text the page now shows. A further test could confirm that the output has no zone abbreviation while the seconds are still there.